The two instalment reports list rows in an order that misleads. "Aylık Ödenecek Taksit Listesi" sorts by month number alone, so next January comes before this December, and the same month of two years runs together. "Taksit Genel Rapor" sorts by description alone, so one purchase's instalments can come out in any order, for example the 3rd before the 1st. Both reports should follow the calendar. The monthly list should run by due date, each month with its year. The general report should keep each purchase's instalments together, in due-date order.

Both reports go through `instalmentRows` with their own ORDER BY text. `monthlyInstalments` selects `extract(month from valor) as ay` and orders by `ay`, so it only compares 1 to 12. Any period that crosses a year end sorts wrong: when the list starts in March 2023, a January 2024 row lands first. `instalments` orders by `ACIKLAMA` only. Every instalment of one purchase usually shares a description, so the database gives them back in whatever order it likes. That is often insertion order, not due-date order.

For the monthly list I will order by `valor, id`. VALOR is the due date, so year and month both count. ID breaks ties between rows due on the same day, which keeps the output the same from run to run. I will keep the `ay` column in the select, because the report template probably groups or labels by it. Only the sort changes. I could sort by year and then month, but that adds an expression and still leaves rows inside a month unordered. The date alone covers both.

For the general report I want description first, since that is what the report promises. Next comes `TAKSIT_ID`, so two purchases that happen to share a description do not interleave their instalments. Then VALOR puts each plan in due-date order, and ID breaks the last ties. I could order by description and date alone, but two "TAKSİTLİ TV" purchases would then shuffle together by month. I will also update the header comments for both functions, one of which still describes the old month-number order.

The tests now encode the old behaviour and need new fixtures. The CLI case for `taksit-aylik` currently works out its expected order at run time. If `thisMonth.addMonths(2)` wraps into the next year it expects "AYLIK İKİ AY SONRA" first, which pins the bug. With date ordering the expectation is fixed: "AYLIK BU AY" and then "AYLIK İKİ AY SONRA", whatever today's date is. The row name should then say "by date".

To catch the general report's problem I need a purchase whose instalments are stored out of order. I will add four "TAKSİTLİ TV" rows that share TAKSIT_ID 10, dated 15 April to 15 July 2023 and inserted as 3, 1, 4, 2. Their last column carries a label such as "TV 1.taksit", so the output can be searched for each one. "TAKSİTLİ TV" sorts after the three "TAKSİT …" descriptions, so the expected order for `taksit-genel` is those three and then TV 1 to 4. I also need to check that these dated rows fall inside the period the CLI case uses, so they actually show up.

For the menu run, the clock is set to 20.03.2023 and the monthly list starts on 01.03.2023. The old row expected "TAKSİT OCAK" first. The new expected order follows the calendar, with month-and-year labels between the rows: "Nisan 2023", "TAKSİT NİSAN", "TV 1.taksit", "Mayıs 2023", TV 2 to 4, "Kasım 2023", "TAKSİT KASIM", "Ocak 2024", "TAKSİT OCAK". That I expect these headers to carry a year is my guess about what the rendered output contains. I need to confirm it before I rely on those strings. The ordered check probably tests a subsequence, so I can leave out the June and July headers and still pin both the year crossing and the TV plan's internal order.